Table generation validation has to treat a gas switch placed exactly at a table depth the same way the diver uses it. A 40 m switch is made on arrival at 40 m, and a 21 m ascent switch is breathed from 21 m up. Each gas's PPO2 therefore has to be checked at that depth. A boundary mix that is hyperoxic there should fail validation and name the switch. It should not slip through.

The existing validation tests cover bottom gases up to the first deco switch, and surface pressure counted as depth. None of them pins the boundary case where a switch depth equals a table depth. The risk lies in which gas the validator attributes to that depth. If the comparison uses a strict "deeper than" where "at or deeper" is meant, then at exactly 40 m the air schedule entry stays in force and 50 % is never checked there. The same goes for 80 % at exactly 21 m on ascent. A dive plan makes those switches on arrival, so validation has to agree with it. I'll check the comparisons in CTableGeneration::Validate, and its descent and ascent switch walks, and make them inclusive at the switch depth.

The test I'll add runs two cases. With ranges fixed at 40 m and descent gases air from 0 and 50 % from 40, Validate must fail. It must give exactly one message, "Descent Gas 40 m - PPO2 of 2.50 is Hyperoxic (1.60 limit) at 40 m (Fail)", and SwitchState(true, 1) must be kCheckError. With ranges at 21 m, air descent and 80 % ascent from 21, the only message must be the ascent failure at 2.48. That is a single message each time, with no duplicate or shifted-depth text.